Images can only be saved by naming a file. They cannot be written to a descriptor the caller already has open. The image savers also need to write to such a descriptor, and they must retry short and interrupted writes the same way the replacement file's write already does. Wanted: both paths share that behaviour instead of keeping separate copies.

Right now cReplacementFile::Write has its own loop. It calls ::write on fd_ until the whole length has gone out. It retries when errno is EINTR, advances past partial writes, and returns errno on any other failure, or 0 when done. The BMP and JPEG savers are gaining a way to write to a caller's descriptor, cDIB::SaveTo and WriteJPGTo. They need the same loop, and a second copy would drift from this one.

So I'm moving the loop into a shared WriteAll(fd, data, length) in DescriptorWrite.h. Write becomes a one-line forward to it, and the savers call it directly. The contract must stay the same: 0 on success and errno on failure, because Save and WriteJPG feed that value to RaiseFileError and RaiseSaveError. A test should pin down that a full buffer arrives intact, that a zero length writes nothing and returns 0, and that writing to a closed or bad descriptor returns the errno. I'm not adding cleanup or commit logic for the descriptor path.